Several lines in the bridge source run past the project's line-width limit. Examples are the constructor signature and the two long error returns in the IPC handler for "too many HTTP-bridge requests" and "already running". Bring this file in line with the formatter's style so that a format check passes and future diffs stay clean. Behaviour must not change.

The Bridge constructor takes GtkApp, Facilities, HttpBridge, the granted origins vector and ipc_base, and its parameter list is wrapped at the wrong point for the column limit. In handle_ipc, the 503 refusal when transfers_running_ reaches kMaxTransfers builds its message on one long line. The 409 refusal when cancels_.start(rid) reports that the id is already running is an unbraced one-line if that is also too long. Nothing here is a logic problem. The code simply has not been run through the formatter. Related files, such as the matching declaration in the header and several tests, probably need the same pass. Include order may also shift there.

I'll reflow only as the formatter would. The constructor breaks after HttpBridge. The 503 call wraps its arguments with the message on its own line. The 409 return moves under its if, and I won't add braces, since the formatter wouldn't. The message strings, status codes and the control flow around cancel and the job setup stay exactly as they are. No new test is needed. The existing bridge tests should keep passing unchanged, and the format check should report clean.